A Client that is set to require secure sessions gets no message when a Server refuses one. The login just stops. It should show its own box that says a secure session was required.

The question about logging in without a secure session, to a Server that had one before, should look like a warning. Pressing Enter should answer "no", so the pair is not sent in the clear by accident.

The remembered list of Servers known to be secure should be kept as soon as it changes, so that a crash or a power cut cannot lose it.

Today `LoginFailureBox` sends `SecureRequired` to the same silent `break` as `Declined`, `Accepted` and `Skipped`. Its comment says the program never requires a secure session. That no longer holds, since the settings now carry `requireSecure` and `Connect` passes it along. So `SecureRequired` needs its own `texts::kLoginSecureRequired` box, and the comment should only explain `Declined`. `LoginInTheClear` shows a plain `MB_YESNO` with "はい" as the default. I'll add `MB_ICONWARNING` and `MB_DEFBUTTON2`, so a hurried Enter keeps the pair.

For the secure-peers list, the connection now reports changes through a `SecurePeersChanged` callback that gives me a UTF-8 string. I'll store it with `FromUtf8` and write only that key at once with the new `SaveSetting(kSecurePeersKey)`. I won't wait for the full save that probably happens when the window closes. If that list were lost, a Server would later get the pair in the clear without anyone being asked.

`Connect` should hand the list over with `ToUtf8` instead of keeping only characters below 0x80, so the conversion is the same in both directions.

The socket test should pin down the required-secure case: the Server sees the three offers, and the connection is closed before the box appears. It should also check that a remembered peer with `fast_mode` off is asked before anything is sent.